Batch mode analyses each pair of cases against a controls record of its own. It has its own copy of how a request is built, its own check for identical covariate scores, and report titles and captions that the controls reader copies in. None of this is shared with the interactive programs, so the two can drift apart: a batch report or its "equal covariates" flag could disagree with what the program gives for the same controls and cases. Batch pairs should be analysed and reported from the same control sample, request and analysis path that the programs use.

Today the pair runner works from a batch-specific controls record, tBatchControls. PairRequest copies k, n, means, SDs and R from it, adds the two cases and the interval, and hands that to RunAnalysis. HasEqualCovariates sets the outcome's equalCovariates flag beforehand. It compares caseA and caseB exactly at indices 2 through k+1. PairReportFrame takes the program title and the two report fields that the controls reader stored (via SetReportFields and a program profile). So the batch path holds its own idea of which branch the engine takes, how a request looks, and how the header reads. It is the same knowledge the interactive programs hold, only kept in a second place.

I want the pair runner to take a tControlSample instead, the shared type already defined in analysis/control_sample.h. The controls reader now produces it, both from raw data and from saved inputs, and it carries its source. The request then comes from RequestFor in analysis/programs.h, so batch and interactive requests are built by the same function. For the equal-covariates flag I could keep HasEqualCovariates and point it at the new type. But that keeps a guess about the engine's branch next to the engine. I will read the flag from the analysis record instead (analysis.working.equalCovariates from RunReportedAnalysis), so it reports what the run actually did. One thing to check: AnalysePair turns an engine exception into the outcome's problem. Before, the flag was set before the run. Now it is only set once RunReportedAnalysis returns, so when the engine throws, the flag keeps its default of false.

The report frame no longer gets ready-made fields. I will work out the title and captions from controls.source. Raw data gets the raw-data program's title with sample size first, then covariates. Summary data gets the other program's title with covariates first, then sample size. Both use countTexts[0] and countTexts[1] in that order. This only holds if the reader fills countTexts in the matching order for each source. I need to check that against the reader, because a mismatch would put the wrong number beside a caption. The old fields also passed a third flag, true, to tReportField, and I no longer pass it. I need to check what that member defaults to and whether the report renders it differently. The layout stays SummaryData, so batch reports still leave out the raw-data echo.

Other parts change with this. The header loses the tPairOutcome definition, which moves to report/batch_output.h, and HasEqualCovariates and PairRequest go away. AnalysePair, RunPairs and PairReportFrame take tControlSample in their signatures. The reader drops SetReportFields and its program-profile dependency. Any other caller that still builds tBatchControls or reads reportFields or programTitle needs a look.

Tests should check four things. A pair whose covariates match exactly gets equalCovariates set, and one that differs slightly does not. Raw-data and summary controls each get the right title, and their two report fields appear in the right order with the right count texts. A pair's figures and report lines match what the interactive analysis gives for the same sample and cases. RunPairs gives the same outcomes whatever the value of jobs.